Tokenizing source text is a hot path, since the encoding pass reads every token through the scanner, and it currently costs an out-of-line call per token. Most tokens are short and sit close behind short runs of white space. They should be read faster, while returning exactly the same tokens and positions as before for every possible layout of text.

Right now NextToken is declared in the header and defined elsewhere, and it presumably works through 64-byte blocks of space bits. Every token costs a call plus block bookkeeping, even when the blank run and the token together span only a few bytes. I want NextToken inline, with a fast path. When at least 16 bytes remain, I test one window with SpaceBitsOf16. The start is the count of trailing zeros of the inverted mask, with bit 16 forced on so an all-blank window gives 16. If any space bit lies past the start, the token ends inside the window and I return it directly. Otherwise I hand off to a private NextTokenByBlocks, which is the old logic. Keeping the block path as the fallback keeps the fast path small and avoids duplicating the hard cases.

The risky edges are a token or gap that reaches or crosses the 16-byte window, a crossing of a 64-byte block, and a text end less than 16 bytes away. The test should build alternating runs of white space and token bytes, including high bytes and commas, each 0 to 40 long. It truncates the text at random and checks the token, the return value and position() against a byte-by-byte scan.